Two problems on the customer tab. When a save is refused because two histories have the same name, the message does not say which two, so the user must page through every history to find them. And when the customer's folder is renamed or removed in a file manager after the customer was read, saving, deleting the customer or opening its documents behaves as if nothing happened. It may quietly make a fresh empty folder, or report a deletion that never took place. Both duplicates should be named, and a missing or renamed folder should be reported by its path, with nothing written.

Today `RefusalOfHistories` returns only a UI text key, and `CmdBtn0_Click` hands that key to `CustomerUi::Refuse`, which shows the bare text. The duplicate scan already knows both indices, `i` and `j`, at the moment it finds the clash, but it throws them away. I'll have it return a small struct holding the key and, for the duplicate case, the two indices. The "date without a name" refusal keeps only its key, and 0 still means everything passes. The caller tests `refusal.key != 0`.

I won't widen `CustomerUi::Refuse` for this. Only one refusal needs extra lines, so a local `RefuseHistories` passes every other key through `Refuse` unchanged. For a name given twice it builds the box itself: the key's text, a blank line, then one history per line, joined with "\r\n", using `vbOKOnly | vbExclamation` and `CustomerUi::Owner()`. That should match what `Refuse` shows, but I need to confirm `Refuse` uses that same icon and those buttons, because the message test expects `warn` and `vbOKOnly` for both cases.

How to name a history is the subtle part. Its displayed name won't do, because both histories have that very name. Its folder name on disk (like "1_East") tells them apart and is what the user sees in the file manager. A history typed on the empty page and not yet saved has no folder, though. `CmdBtn0_Click` writes `shownName` into the record before the check runs, so the page being saved can itself be one of the pair. For that case I'll show the UI word for "Page" (text 375) and the page number, `index + 1`. Because `j > i`, the unsaved page usually comes second, so the expected text is "2_West" then "Page 3".

For the folder problem, the other side of the work is `CheckLoadedCustomerFolder`. It throws `FileError(76, folder)` when a customer was loaded and its folder is no longer a plain folder. `UserDataSave` also refuses to make that folder again. That alone is too late for several actions. `DeleteCustomer` would ask its two questions and then claim success. `OpenCustomerDocuments` would create a documents folder inside a newly made customer folder. `TakeBackShownCustomer` re-reads a customer from disk and would otherwise fail with error 53.

So I check first in each of these. In `DeleteCustomer` the check comes before any question. In `OpenCustomerDocuments` it comes after the unchosen-customer refusal. In `CmdBtn0_Click` it comes before `TakeBackShownCustomer`. In `TakeBackShownCustomer` it runs only on the path that re-reads, not when the records are just cleared. That branch gets braces and an early return. A second check during a save is harmless.

One thing needs a look: whether `DeleteCustomer` and `OpenCustomerDocuments` run inside a guard that turns the thrown error into the "ERROR No:76" box rather than letting it escape. The callers in other files (measurement tab entry, picture register and delete, history delete) take the same check.

The tests should pin down the following:
- Both duplicate messages, one between saved folders and one with a page typed on the empty page.
- A customer folder renamed while shown: clicking save gives the error 76 box from "CmdBtn0_Click", with the old path.
- At the save level, no second folder is created and the renamed folder is untouched.
- The shared test reset clears `LoadedCustomerKey`, so one test's loaded customer doesn't trip the next.